The solution frame's report pages are not working yet. The tabs for unplaced, placed, fixed, marked and free sessions, and the other report tabs, do not refill from the solution in memory when they are shown. Their column titles are not translated and do not follow a language change. Edit, copy and the generate-from-here commands on report rows do nothing. Comments typed on the comments page can be lost when the frame closes. The statistics line stays blank unless a statistics implementation has been installed. Every page should be live and consistent with the solution on screen.

Right now the frame's report-row commands are empty bodies. MEditar2Click, MCopiar1Click, MPonerGenerarClick and MMoverGenerarClick sit next to the other placeholders with a comment saying they do nothing until their dialogs exist. Nothing connects the report tabs' show events, so no page refills. EscribirEstadisticas asks for an installed EstadisticasHorarios and returns early if none is installed. In a normal run that is the usual case, so the info window never gets a statistics text. The header comment beside TEstadisticasHorario says the same thing.

I will put the report-page logic in its own source file, since it is large: tab show handlers, popups, title clicks, ordering and the comments page. The frame only has to wire it in. Conectar ends by calling a private ConectarInformes, as it already does for its other connections. FormCreate calls TitulosInformes before the window translates the form, so the titles exist from the start. The four report-row commands leave this file and get real bodies next to the report code, probably opening the session editor or launching the generator with the selected session. A test with a fake ServiciosGeneracion should check the mode and session that a row command passes. Another test should close the session editor as it opens and record where it was opened.

Comments need care. Text typed on the comments page must reach the stores when the tab is left, before a save or a print, and when the frame closes. FormClose will therefore call GuardarComentariosPendientes before DescribirSesion(-1). Because the base class declares it virtual, the main window can flush it before saving without knowing the concrete frame. The focus connection used to detect the user leaving the comments tab is a separate QMetaObject::Connection. The destructor must disconnect it, just as it already disconnects foco_. Otherwise a focus change while the child widgets are torn down would call back into a half-destroyed frame. Language changes go through the same virtual TitulosInformes, which AplicarIdioma calls when a solution frame exists.

For statistics I will not demand an installed implementation. I could keep the early return and install a default calculator somewhere at startup. But the free function EstadisticasHorario in soluciones/estadisticas.h already computes the figures. So the frame prefers an installed EstadisticasHorarios, which tests use for fixed figures, and otherwise computes permanencia, huecos, sinPoner and puestas directly. The only early exit left is a missing info window. When RecursoActual is outside 0..n-1, the figures stay zeroed and no calculation is tried. The header comment has to be updated to describe this.

Tests should check several things. Each tab refills its grid when it is brought to the front, and InformeActual names the report shown. Column titles, and their colour for the sort column, follow the chosen order. A row command acts on that row's session. Text typed in the comments page survives leaving the tab and closing the frame. With nothing installed, selecting an existing entity still writes a statistics text.